In Setup, double-clicking "Continue >" does more than advance one page. The second click lands on whatever control on the newly shown page sits at the same spot. On the progress page that is the Cancel link, so a double click can abort an install. A page should ignore any press that arrives within the system double-click interval after it appears. Clicks after that should work as usual.

Right now CBrowserPage::OnInitDialog only sets drag, background bitmap and layout. Nothing stops mouse input that arrives the instant a page becomes visible. The controller hides one page and shows the next, so the second press and release of a double click go straight to the child control under the cursor. I'll record when the page is shown, using a QElapsedTimer started in showEvent. In OnInitDialog I'll install the page itself as event filter on itself and on every child widget. While the elapsed time is below QApplication::doubleClickInterval(), the filter eats presses and double-clicks. It also remembers to eat the matching release, because a release that slips past the window would still fire a click. A filter keeps the check in one place, so I don't have to touch each control class. Children created after OnInitDialog would not get the filter, which probably needs a look.

Tests that click right after a page shows would break, so the fixture sets the interval to 0. A dedicated flow test pins down the behaviour. With a 400 ms interval, an immediate click is ignored and a click after settling is not. A simulated second click on the progress page's Cancel link must not abort the install.